Several test sources in the updater project no longer match the project's automatic code-formatting style. Long initializer lists, raw-string table rows, calls that run past the column limit, broken string concatenations, `using` declarations out of alphabetical order, and a macro whose line-continuation backslashes do not line up all differ from what the formatter would produce. As a result, any later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass on them. The files should be brought into line with the formatter so that their behaviour stays exactly the same.

The updater-program test file has three places that overrun the line limit or are wrapped differently from how the formatter would wrap them. The first is the range-for in WithoutDisplayEndsBeforeAnyRequest, where the braced list of three optional display values is broken in the middle of the list. The second is the case table in BadReleaseDataEndsWithoutDownload, where the raw JSON strings push each row far past the limit and the trailing `0, ""` arguments sit on continuation lines. The third is the WriteFile call for the `.confirm` file in EarlierInstallerFileIsDiscarded, which runs long. Nothing about what these tests check is wrong. The layout simply does not match what the formatter produces, and the same is true of the sibling test files.

I want the formatter's own output, not hand-tuned wrapping. A hand-tuned layout is exactly what drifts again the next time someone runs the tool. So the range-for gets its whole initializer list moved onto a continuation line after the colon. Each table row gets its label on one line, with the raw string and the remaining fields packed after it. In the rows whose strings are longest, the final `""`, and in one case `0, ""`, spills onto a line of its own. The confirm WriteFile breaks after the path argument. The formatter does not split raw strings, so those stay whole and I only move the breaks around them.

The other test files get the same treatment, and I have to watch the spots where reformatting could change meaning. Adjacent string literals such as `"\xc3\xaf" "c..."` exist so that a hex escape stops before the next character. The formatter puts each piece on its own line, but it keeps them as separate literals, so the bytes stay the same. The sorted `using` declarations and the realigned backslashes in QUENDAL_CHILD_TEST are purely cosmetic. In the scanner case table, the formatter packs some entries two to a line, which moves the trailing comments. That is awkward to read but harmless. I should make sure each comment still sits on the row it describes, and if it does not, I should probably restructure that table so the formatter cannot pack it.

No new tests are needed. The existing suites should pass unchanged, because every case keeps the same tokens and string values. The real check is that running the formatter over these files afterwards leaves them untouched, and that diffing the preprocessed output or the string contents shows no difference apart from whitespace.